The board window source is left mid-merge after bringing the seams branch into the main line. It still contains conflict markers in the include block and in the constructor's context-menu setup, so it does not compile. I want the conflict resolved so the window builds again. It should keep the main line's action-based context menu. It should also take the seams branch's Qt timer and Qt text helpers, and menu captions should go through the branch's UTF-8 text conversion. The board window must keep working with the merged code on both sides.

The file has two unresolved conflicts. In the includes, HEAD brings in "workspace/Main.h" and h29-seams brings in "display/qt/QtTimer.h" and "platform/qt/QtText.h". The side that needs these new headers probably also depends on code elsewhere in the file, so I keep all three. In the constructor, HEAD builds the form first. It then creates menu_ and fills it with AddMenuItems from TBoardForm::ContextMenuActions(), hooks aboutToShow to UpdateMenuItems, and calls UpdateMenuItems once. The seams side builds the menu by walking the TBoardMenuItem enumeration. It files items into Rotate and Symmetry submenus, sets object names from kItemNames, stores actions in actions_, and marks miInverted as checkable. Only after that does it create form_ and re-caption every action through form_->Texts.

I take HEAD's block. The action-driven menu is the newer structure, and AddMenuItems already handles submenus through MenuOf. Merging the two would leave two parallel menu models. HEAD's order, with form_ created before the menu, also matters, because UpdateMenuItems probably reads form state. The seams block brings behaviour I would lose, and I need to check each piece before I call the merge done. First, captions in that block came from the window's interface texts via form_->Texts rather than default texts. Second, the Inverted action was set checkable. Third, the actions had object names, which tests may look up. I have to check whether ActionCaption and UpdateMenuItems already cover the first two, and whether actions_ and kItemNames are now unused members or constants that should go.

The seams branch's Utf8Text appears to replace the older FromText helper. So AddMenuItems should build its caption with Utf8Text(ActionCaption(a)) so that only one conversion path remains. I still need to confirm that Utf8Text accepts whatever type ActionCaption returns. I also need to check whether FromText is still defined or used anywhere, and whether QtTimer is really used in this file.

For verification, the file must build with no markers left. A test should open the board context menu and check that every action from ContextMenuActions appears with its caption, including non-ASCII text. It should check that the Rotate and Symmetry submenus are present, and that triggering an item reaches the form.